Error messages about output names are vague or misleading. If the name given for a new coverage, a buffer's output or a text file is a symbolic link whose target does not exist, the command fails in a confusing way, or writes through the link. Writing a text file onto a dataset folder only says "it is a folder", not that it is a coverage. &sys copy and &sys del call a folder "does not exist". Each message should say what the name really is, for example that it is a link to a place that does not exist, or that it is coverage roads.

Today CheckOutputFile looks for an existing entry under the name, either directly or through a case-insensitive FindChild. If that entry is a directory, it throws "it is a folder". A dangling symlink defeats both checks: fs::exists follows the link and returns false, and is_directory is false too. So the name looks free, and the later write either fails far from the cause or creates the missing target. CheckOutputPlace has the same gap. I want one helper that finds the entry under the name, either the path itself when it is a symlink or a case-insensitive child. It reports it only when the entry is a symlink that fs::exists says leads nowhere. The message gives the link's own name and, if read_symlink succeeds, the shown target. Otherwise it says "a place". It returns an empty string for anything else, so callers can test it with a single condition.

For the folder case, DatasetFolderKind already names coverages and the like, so I use it and fall back to "a folder". That makes the unload message read "it is coverage roads". Unload currently skips the door for directories. It should call TextFile unconditionally so this check is what speaks. NewCoveragePath should run CheckOutputPlace before its "already exists" test, so that generate and copy report the dangling link. Probably buffer takes the same route, but that still needs a look. &sys copy and del need their own wording: "is a folder, not a file" instead of "does not exist".

A test should create a dangling link and run copy, generate and buffer with it as the output. Each should fail with severity 2 and the link message, and the link must still be a symlink afterwards. It should also check the two &sys folder messages with no rv created, and unload onto a coverage naming it while leaving the coverage intact.